The pacer thread creates one Paho MQTT handle at start and reuses it for every deliberately failing connect. That handle never connects, so the library keeps it in its list of handles with socket 0, ahead of every handle made later. Because of this, a real client that disconnects can be left holding messages that the library never hands out, and that client's handle is never retired. Pacing connects should no longer do this to other clients' handles. They should still fail fast, ignore any http_proxy setting, and not build up copies of the proxy name.

Right now `run()` calls `prepare()` once, which creates a single `MQTTClient` named "tarnu-pacer" with no callbacks and keeps it in the member `handle`. Each time it wakes it connects that handle to "tcp://:1" with short timeouts, and the connect fails as intended. The `proxyGiven` flag gives an empty `httpProxy` only on the first connect. The library copies the proxy name at each connect that supplies one and frees only the last copy at destroy, so the flag exists to avoid leaking those copies.

The trouble is that the handle lives for ever. In `MQTTClient_run` (1.3.10 to 1.3.16), the library's thread uses `ListFindItem(handles, 0)` to pick a handle with socket 0, and it hands out the messages a disconnected handle still holds only for that first match. Our pacer handle is made first and never gets a socket, so it always wins that lookup. A stopped client made later therefore never has its messages handed out, and its handle is never retired.

My fix is to create the handle per connect and destroy it straight away. The pacing work goes into a static `pace()` function that creates, connects, and calls `MQTTClient_destroy`. Keeping one handle and trying to make it look connected is not an option, and it would fight the library. Destroying right after is sound here because the handle never connected and has no callbacks. With no callbacks the network thread never starts, and the library's thread holds its lock whenever it looks at such a handle. A side benefit is that each connect can pass `httpProxy = ""` every time. The single copy is freed at destroy, so `proxyGiven` goes away, along with `prepare()`, the `ready` check and the `handle` member. If create fails, `pace()` simply returns. That replaces the old behaviour of skipping every request once `prepare()` had failed, and create may now succeed on a later attempt. The mutex is still released around the call, as before.

A test should pin down two things. First, a client created after the pacer has paced at least once gets its pending messages delivered after it disconnects, and its handle is cleaned up. Second, repeated pacing still fails quickly and leaves no handle in the library's list. Whether other code relied on the pacer's long-lived handle still needs a look.